The replacement-file tests carry their own private helper that lists the entries of a temporary directory as sorted names. The same kind of listing is also needed elsewhere in the test suite, and keeping a local copy in each test file leads to small drift and duplication. The tests here should rely on the shared testing utilities for directory listings, the same way they already do for reading files and making temporary directories. Their assertions about which files remain after committing, abandoning or failing must stay exactly as strict as they are today.

Today the test file defines a local `Names(const TempDir&)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over `dir.path()`, collects each entry's filename, and sorts the result. That sort is the only reason `<algorithm>` is included. Three tests compare its output against exact vectors: after Commit only "out.txt" is left, after Abandon only "out.txt" is left, and after the unwritable-place checks the entries are "locked", "plain" and "taken". In other words, no stray temporary files may remain.

I want to use a shared helper from `pelt::testing`, next to `ReadFile` and `TempDir`. I'm calling it `FileNames` and having it take a path rather than a `TempDir`, so it works for any directory and isn't tied to the temp-dir type. Call sites pass `dir.path()`. The one thing it must keep is the sorted order. The expected vectors are written alphabetically, and `directory_iterator` makes no promise about order, so a helper that skips sorting would make the three-entry assertion flaky. I also still need to check whether the helper includes hidden entries the same way the local one did; the local one listed everything the iterator returned.

Once the local helper is gone, `<algorithm>` has no remaining user in this file, so I'm dropping that include. `<filesystem>` is still needed for `is_directory` and the `dir / "taken"` paths. This is a cleanup in the same spirit as the evaluator changes that remove duplicated narrowing and failure-source definitions in favour of shared ones. No new test is needed. The existing assertions already pin down the behaviour, and they have to keep passing unchanged against the shared helper.